Texture discovery for imported models only looks in the folder that holds the model file. Many exported models keep their images in a neighbouring texture folder, so their meshes come up untextured. Discovery should also search the texture folders next to the model, and a file right beside the model should still win a slot over one from such a folder. The by-name match should count only image files, so that the model file or a notes file sharing the mesh's name no longer stops the search. Found texture files should also be recorded on the model's import context.

Today DiscoverMeshTextures builds its candidate list from a single platform::ListFiles call on the model's directory, with "." when the directory is empty. It then makes two passes. The first looks for files whose stem contains the mesh object's name. The second, used when nothing matched by name, takes every file with a texture extension. A file is matched by name as soon as its stem contains the mesh name, whatever kind of file it is. So with a mesh "Knight" in Knight.fbx, the model file itself sets matched, and the fallback pass never runs. Textures kept in a sibling texture folder are never listed at all.

I'll build the entry list from several folders. The texture folders beside the model come first, from TextureFoldersBeside in TextureSearch.h, and the model's own folder comes last. The comment says a file beside the model wins a slot over one in a texture folder. I infer that this follows from later entries filling the same slot after earlier ones, but the fill-slot lambda should be checked to confirm it. I prefer a shared helper over hard-coding folder names, because the material path also changes to look up files through lookup.file, and its missing-texture note now says "beside the model or in its texture folders". Both paths then agree on where textures may live.

In the by-name pass I'll also require IsImageFile(entry), so a non-image file with a matching stem is skipped and does not set matched. The fallback pass keeps its IsTextureExtension check. Whenever discovery fills a slot with a texture that is not built in, I'll insert the full path into context->texturesFound, guarded by a null check on context. Setup now takes a shared_ptr, since mesh data is shared between nodes. That does not affect discovery, but the header comment for DiscoverMeshTextures needs rewording to mention the texture folders and the image-only rule.

Tests should cover several cases. A texture only in a texture folder gets found. The same slot file both beside the model and in a texture folder ends with the one beside the model. A folder with Knight.fbx and untitled .dds files still falls back to the extension pass. texturesFound lists discovered file paths but not built-in textures. A missing texture folder should simply add no entries, though whether ListFiles tolerates a missing folder needs a look.